When a run restarts from a saved step, the first velocity frame written to cavity.res holds the restored state but is stamped with time 0 instead of the time that step was saved at. The restored state should be written at its own saved time, so the results read as one consistent timeline after a restart.

Restarting the cavity case from step 2 currently gives velocity frames at times "0", "0.3" and "0.4". The later frames are right and the restart file ends at step 4 with time 0.4. Only the first frame, which holds the state restored from step 2, carries the wrong time. My guess is that the opening write happens with the start time still in place, either before the saved Total_Time is read back or from a path that always uses the initial time. I still need to confirm which one it is.

I could skip that first frame on restart, but then the results file would leave out the state the run resumed from. I'd rather keep the frame and stamp it with the restored time. A fresh run must still write its first frame at time 0. The test should expect "0.2", "0.3", "0.4", and the restart-file check and console output should stay unchanged.